When the command-line tool runs out of memory while executing any of its commands (render, dump and so on), the allocation failure escapes main and the program terminates abruptly, with no useful message. It should instead report plainly that there was not enough memory for the named command and exit with a failure status, like other errors.

Today main checks that a command was given, installs the element types, builds Args from the remaining argv, and then dispatches through a chain of string comparisons to runRender and the other handlers, falling through to an "unknown command" message with exit code 2. Nothing catches std::bad_alloc, so a large chart or render that exhausts memory ends in an unhandled exception and std::terminate. The other layers are getting their own handling too: chart loading turns bad_alloc into a load error, and the script runner reports it per line. The CLI needs the same treatment at the top.

Rather than wrap each handler call, I move the dispatch into runCommand in the anonymous namespace and keep main as the argument check, the installElementTypes call, and one try block around runCommand. Constructing Args also sits inside the try, since it allocates. On bad_alloc I print "loopora-cli: there is not enough memory for" followed by the command name, and return 1, keeping 2 for usage errors. The message uses argv[1] directly, so nothing new has to be allocated to report it. A test could force allocation failure during a command and check for exit status 1 and that message on stderr.